Saving a resume in the resume editor sends it to the service even when the service already holds a resume for the same person, so one resume picked twice ends up stored twice. Resumes can also only be read one file at a time. Before a resume goes up, a clerk should be told it looks like a duplicate, and it should be sent only if they agree. Clerks also want to read a whole folder of resumes at once and see how each file went. They want to send the pending ones once, skipping duplicates within the folder. When they open the list again, it should be as they left it.

Right now `ImportResume` lets the clerk pick a single file, analyses it, and opens `TFmResumeEdt`. `SaveResume` builds a `TDataSync` client from the configured sites and passes the resume straight to `SaveResumeToService`. Nothing checks whether the person is already in the service. The existing `SavingUploadsAndCloses` test confirms that one save produces one stored resume, and it stops there. A clerk who saves the same file a second time gets a second row.

The cause is that the editor has no idea who is already stored. My plan is to have `SaveResume` collect identities before it sends: those it was given by a batch (`FKnown`) and those fetched from the service. If `SamePerson` matches any of them on mobile, e-mail, or name with birth date, it asks a yes/no question through `TGuiSystem::MessageBox` and returns unless the answer is `idYes`. I could refuse duplicates outright, but two people can share a name and birth date. The clerk has to have the final word, and the command line gets the same escape hatch through `--allow-duplicates`. Going through `TGuiSystem` also means the tests can queue answers and read back the boxes that were shown.

For many files, I don't want to open the editor once per file. A batch window, `TFmResumeBatch`, reads a folder into a grid with a state per file. It checks duplicates against the earlier files in the batch and against the service, and offers a single "upload all" action. `ImportResume` sends a multi-file selection to that window. The states have to persist, since the test expects a freshly constructed window to show the last run's rows. Exactly where they are kept still needs a look when I write the window.

The edge cases worth pinning down come from a realistic folder. The same person appears as both .docx and .pdf, so the second file must be marked a duplicate of the first, naming `1-person.docx`. A plain note must come out unrecognised, carrying the analyser's own message. A file that is recognised but has an empty name passes analysis and is refused by the service. It must end up "上传失败（…" instead of being dropped or shown as uploaded. The upload confirmation should count only the pending files (two here) and say that duplicates are not sent. After the upload, the docx shows "已上传", the pdf keeps its duplicate state, and the service holds exactly one resume.

The editor test logs in as demo against a running `TServiceProcess` and saves the sample once, expecting a count of 1. It then saves again with `idNo` queued. I expect exactly one box whose text begins "疑似重复：此简历与服务端简历【", and the count still at 1. With `idYes` queued, the count must reach 2. The batch test copies the forms into a temp dir and queues the folder name for `btnAddFolder`. It waits on `WaitIdle` and compares column 6 against the expected states, column 1 against "docx" and column 3 against "苏婉清". It then confirms the upload and checks the states afterwards. Finally it reopens the window and checks that it shows four rows, with the uploaded and unrecognised states intact.

The test file needs `QTableWidget` and the batch window's header. A four-file folder with the same file names also drives a CLI test, so the states in both places should match and not drift apart.